The Edit menu only offers "Zpět" (undo). Once an undo is done, it cannot be taken back, so an undo made by mistake loses work. Users want a "Znovu" (redo) command that restores the last undone action. It should show a status message, like the other edit commands do.

The edit command table, kEditCommands, has six entries today. Each entry binds a menu action name, an optional popup name and an optional toolbar button name to an Editor operation and a status message. Every command calls its operation unconditionally and then writes its message. Undo is wired as Zpt1 plus SpeedButton39 to Editor::undoLast. There is no redo anywhere in the table. The main menu is getting a "Znovu1" item with Ctrl+Y and Ctrl+Shift+Z, and the menu builder now accepts several shortcuts. What is left is to route that action to the editor.

The simplest fit is a seventh table entry, placed right after undo. It has only the menu name, since no popup or toolbar button exists for redo. It calls Editor::redoLast and reports "Akce obnovena...". I also widen the array size and update the header comment. Editor::redoLast may still need adding or checking on the editor side. Loading a file and clearing the page now clear the undo and redo stacks, so redo never crosses a page load. A test should check that Znovu1 restores text after Zpt1, that it writes its message, and that after loading a file neither redo nor undo brings back the page from before the load.